Several UI tabs and dialogs each define their own private helper for creating a push button with a caption and an object name. The library tab and the MV import dialog also each define an identical helper for a read-only, row-selecting table grid. These copies are the same code repeated in each file, so they can drift apart. A change to how named buttons or grids are built has to be made in several places. I want one shared way to build these widgets that all of these UI files use. Every widget must keep its current caption, object name and behaviour.

Right now the services tab file has a file-local `Button(const char* caption, const char* name, QWidget* parent)`. It creates a `QPushButton` with a Latin-1 caption and sets its object name. The library tab and the MV import dialog each have the same `Button` inside an anonymous namespace. Each also has a `Grid` helper that builds a `QTableView` with row selection, no edit triggers, alternating row colours and a fixed-width clickable vertical header. The admin tab has another copy of `Button`, with the parameters named `text` and `objectName` but the same body. None of these copies differ in behaviour. The duplication exists only because each file grew its own helper.

The fix is to move these into one shared header, `ui/NamedWidgets.h`, next to the other `ui/` helpers such as `QtText.h`. It provides `NamedButton` and `ReadOnlyRowGrid`. I am choosing new names on purpose. Keeping the short name `Button` in a shared header inside `hadr::ui` would be too generic. It would also risk clashing with other local helpers that are not being touched here. `Grid` is even worse, because "grid" is used as a variable name in places, for example `grid` in `AdminTab::BuildFields`. `ReadOnlyRowGrid` says what the grid actually is. The other option would be to leave the copies and only make them agree, but that fixes nothing about drift.

The admin tab's local `Edit` helper stays where it is. It is used only in that file and is not duplicated in the files I'm touching, so pulling it out now would widen the change without reason. In the library tab and import dialog, once `Button` and `Grid` are gone their anonymous namespaces become empty, so I remove those wrappers too. In the services tab and the admin tab, only the `Button` definition goes. The surrounding anonymous namespace stays, because other helpers such as `ToQtList` and `Edit` remain inside it.

The shared functions must do exactly what the old bodies did. `NamedButton` uses `QString::fromLatin1` for the caption and `QLatin1String` for the object name. This matters because some captions come from `AdminText` constants, which the calls pass as the caption, and both sides of the call need the same encoding. `ReadOnlyRowGrid` keeps the default section size of 20, the header width of 14, `SelectRows`, `NoEditTriggers` and `setSectionsClickable(true)`. Callers still set their own selection mode afterwards, single or extended. The library tab still connects to the vertical header's `sectionClicked`, so clickable sections have to stay on.

Every call site changes from `Button` to `NamedButton` and from `Grid` to `ReadOnlyRowGrid`, and each of the four files includes the new header. Object names are what tests and lookups use to find widgets, so every caption and name string must stay exactly as it is. That includes odd ones like "OKCreateNewLibaryButton" and "Panel23". The header also has to be added to the build, and other files may still carry their own copies, which I should grep for.

Tests should pin this down. For `NamedButton`, check that the returned button has the given text, the given object name and the given parent. For `ReadOnlyRowGrid`, check the selection behaviour, the edit triggers, alternating colours, the header section size and width, clickable sections, and that the model is attached. Existing UI tests that look widgets up by object name, such as "FindButton" or "LibraryListGrid", should keep passing unchanged.